When the colour scale changes, the document reaches into the view pane by pane. It sets each pane's colour type, rebuilds each colour map and applies contrast through the host adapter. The same happens when a volume drops to 8-bit pages. This ties the document to pane-level view calls it should not know about.

The document should only record what changed and let the view redo its own colour tables. The colours seen on screen must stay the same.

Today SetColorScale loops over the four panes and calls host_->SetPaneColorType when the type is not -10. A recolour lambda then calls host_->SetPaneColorMap with the low and high limits, type and gamma, and calls host_->ApplyContrast with midpoint 50 when the pane shows colour. It runs over kThreePanes for a loaded 3D volume and over k2D alone in 2D mode. Every call goes through the adapter, so the document drives view internals one pane at a time.

My plan is to set iColorType and call ShowDisplayChange(kDisplayColourType). The view's DisplayChanged then sets each pane's type from doc_->View().iColorType. For the palette, the document can't pass arguments through a bit flag. So it stores the request in ViewState::paneColourScale, holding a pane mask, the type and the gamma, and then raises kDisplayPalette. RebuildPalettes reads that request and redoes the colour maps for each pane in the mask, and the contrast for those that show colour. The pane mask uses the RefreshMask bits plus kPaneColour2D for the 2D pane. The type and gamma go in as given, unclamped, just as before. -10 still means keep the current type, and a gamma outside 1..99 means keep the current one. iColorLow and iColorHigh are clamped before the rebuild, which matters because the view now reads them from the state.

Order matters. The view has to handle the colour type before the palette, and in LoadVolumeIntoMemory the 8-bit source allocation has to come before the palette and the value mapping. DisplayChanged handles them in that order. The RedrawPane calls stay with the document for now. The adapter methods for type, colour map, source allocation and value mapping can go once no caller is left.

A test should check that a 2D-only change does not recolour the three 3D panes, and that the 3D path leaves k2D alone. It should also check that type -10 keeps each pane's existing type.